The comments in the cache header have fallen out of step with what they describe. The note on the `folder` and `root` fields reads as though both fields hold the chosen folder when one is set. That is wrong: `folder` holds either the shell folder or the chosen folder, and `root` is that folder's "\zobrin-onefile". Also, the comments on cache_prepare and cache_tidy were edited in place, so their lines now break at uneven widths. The wording should be fixed and the text re-wrapped so that readers are not misled about where the copies live.

The struct Cache comment currently says the shell folder ({CACHE_DIR}), then "\zobrin-onefile", with the parenthetical "both the chosen folder, if any". Read literally, that says a chosen root replaces both `folder` and `root`. The comment on `chosen_root` just above it says something different: with a chosen folder, the copies live in that folder's "zobrin-onefile". So `folder` is the shell folder or the chosen folder, and `root` is always `folder` plus "\zobrin-onefile". I will reword the field comment to say exactly that. I should still check the code that fills these fields to be sure `root` is always derived from `folder`, but the wording here follows the `chosen_root` comment.

The other two comments need no change in meaning. In cache_prepare, one line stops early after "takes", just after the mention of bootstrap/place_folder.h, and the lines after it are wrapped differently. In cache_tidy, one line stops early after "opened". I will re-wrap both paragraphs to full width, keeping every word and reference: the owner-only root creation, taking and dating the lock, the cache_verify_copy check, the table position being back at the first entry, the fatal cases, and the 30-day rule on locks that can be opened exclusively. I will not reword these, because rewording risks changing the documented contract.

Nothing else needs to change, since this is comment-only and the declarations stay as they are. There is no behaviour to test. The build should stay the same, and at most I will look over the other comments that mention chosen folders to make sure they agree.